The WCAG contrast-ratio helper is part of the public interface of both SecondaryText and DisplayStyle, though it only serves SecondaryText's own colour choice. Please make it an internal detail of the secondary-text code so callers see only the colour API, without changing which colours are returned.

SecondaryText::contrastRatio is declared as a public static, and DisplayStyle::contrastRatio just forwards to it. SecondaryText::color works out the palette's secondary text colour: window text, at least 60 % opaque, and more where it needs to reach 4.5:1 against the window and base colours. That is probably the only real user of the ratio. I could keep the forwarder and just stop documenting it, but that leaves surface area nobody should rely on. So I am moving the function into the anonymous namespace next to luminance() and over(), with the same body, and deleting both header declarations and the DisplayStyle forwarder. The forwarder is probably the only reason DisplayStyle's source includes <cmath>, so that include can go too, but I will confirm before dropping it.

It must sit above SecondaryText::color in the file so the call still resolves. I still need to grep for other callers, tests especially. Any test that calls contrastRatio directly should instead check that the colour from SecondaryText::color meets 4.5:1 for a few palettes.